The loader exports its per-byte lowering function only so that the source map and a table test can reach it. The loader, the source map and that test each decide independently which bytes are characters, line ends or comment bars. One shared classification should serve them all, with lowering still tested at every range boundary and through the block path.

Today `MakeLowerTable` spells out the upper-case ranges inline: 0x41–0x5A, and 0xC0–0xDE except 0xD7. It then zeroes 0x00, LF and CR. `LowerSourceByte` exposes that table. `SourceMap::Feed` uses it to spot bars and dropped bytes, with its own line-end test. The table test copies the same range formula, so it checks the code against itself. I'm building the table from the shared `kSourceByte` kinds plus `LowerCase`, removing `LowerSourceByte` from the header, and having the source map switch on the kind. The source map also gains CR as a line end, with CR LF counting as one line.

The old test can no longer call `LowerSourceByte`. Rather than reproduce the formula again, I'll pin the edges through `Filter`: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and 0xBF, 0xC0, 0xD6, 0xD7, 0xD8, 0xDE, 0xDF, 0xE0, 0xFF. 0xD7, 0xDF and 0xFF must stay unchanged. A second check prefixes 16 'Q's so the same bytes also go through the block path, not only single bytes.